LIKE matching treats text as raw bytes. "_" matches a single byte, so it cannot match one accented or other non-ASCII character whose UTF-8 form is several bytes. A "%" run can also end in the middle of a multi-byte character. That makes patterns over non-English text give wrong answers. The wanted behaviour is that LIKE, both whole-text and streamed, works on UTF-8 characters. "_" should match one whole character, and a literal should match only when all of a character's bytes match. This brings LIKE in line with the string functions, which now count characters.

Right now like_match and LikeStream::feed advance one byte per step. LIKE_OP_ANY_CHAR consumes a byte, a literal compares one program byte against one text byte, and the backtracking retry for "%" moves forward by one byte. Each literal step still holds a single byte. So a character with a multi-byte encoding shows up in the program as a run of literal steps, one per byte. For multi-byte text, "_" ends up in the middle of a character and gives wrong results. ASCII letters are case-folded, and that part is fine.

I plan to leave the compiled program format alone. The opcode layout and the prefix pushdown both stay as they are, and I change the way the text is walked instead. In the in-memory matcher I find the character size at the current position. ANY_CHAR skips that whole character. A literal step only succeeds if the next `size` literal steps spell out every byte of the character. The retry advances one character at a time. A byte that starts no well-formed sequence counts as a character by itself, so malformed input still makes progress.

The stream needs more care because a character can be split across feed calls. I add a pending_ buffer. drain steps over complete characters and stops at an incomplete one until more bytes come in. At the end of the text, whatever is left unfinished is taken one byte at a time. Each character is advanced through step_character.

The header comments and opcode comments should describe characters rather than bytes. Tests need to cover several cases. "_" against a two- and three-byte character should match. A character split between feeds should behave the same in both matchers. Invalid bytes and a truncated sequence at the end should still terminate. A literal that matches only some of a character's bytes must not count as a match.